The transpose dialog's guide label gets cut off. For notes 60..65 it reads "min = -36  max = 3…", so the user cannot see the full allowed range. Every text that either radio choice can bring up, for any lowest/highest note pair, must fit the label and stay inside the dialog's group frame. A regression test should cover this.

The guide label (control 453) in CTransposeDlg shows the allowed transpose range, and its text changes when radio 460 or 461 is clicked. The label is too narrow for the longer texts. With notes 60..65 the text is cut after "max = 3". That probably happens because it was sized for one shorter case, but the widest text depends on both the note pair and the radio choice. Widening the label alone is not enough. Whatever size it gets must still sit inside the QGroupBox around it, or it will spill past the frame. So the label may need to grow and the frame or dialog may need to make room. I still need to check how the dialog lays these controls out and whether the group box grows with the label.

The test I want constructs the dialog for a spread of note pairs: a narrow one (60,65), single notes at the extremes (24,24), (60,60) and (95,95), the full span (24,95), and middle cases such as (34,85) and (47,71). It shows each dialog and clicks both radios. For each text it checks that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(), and that the frame's geometry contains the label's geometry. Putting the text in the failure message makes a regression show exactly which string got clipped. This checks the real rendered width instead of a hard-coded size, so the test still holds if the font changes.